When a PDF export fails or is cut short, files are left behind in the output folder. A stopped export can leave a half-written PDF. If the pictures cannot be copied, nothing reports it, even when the disk is full. A failed export can also leave stray pictures or an empty document next to the real output.

What I want is simple: either the complete set of files appears, or the export fails and leaves nothing of its own behind. A picture that cannot be read should only be missing from its bubble. A picture that cannot be written should fail the export with an error.

Today `ExportPdf::load` calls `pathutil::cpr` to copy the project's images folder and ignores the result. The comment says the bubbles still paint without the pictures, which is true, but it also hides a write failure. `open` creates a `QFile` directly at the final name with `Truncate`, so a document exists on disk from the first byte. In `onEngineFinished` the bytes are flushed through `finish` while the `QPdfWriter` is still alive, and any failure only sets an error. In `wait`, a stop during painting releases the engines and sets an error unless the export was canceled, but the partial PDFs stay where they are. The only cleanup anywhere is the special case in `afterInit`, where the first file is removed if the second `open` fails.

The root cause is that output is written in place and nothing records what the export has produced. I'll move the PDF and the pictures onto `ExportFile`, the same helper the thread-based exporters now use through `openOut` and `commitOut`. It writes to a part file that is probably dropped when the object is destroyed without `commit`. Every committed path goes into `written`, and `discardOutputs` can then probably remove exactly what this export created.

For the pictures I'll use `exportutil::copyPictures`, which returns false only when a copy cannot be written. Sources that cannot be opened as regular files are skipped. That keeps the old "missing from its bubble" behaviour for bad input and turns a full disk into a real error. The transcript name goes through `ExportFile::fittedPath`, the same way `ExportHtml` builds its page. The highlights file keeps its fixed name.

I'm not going to patch each failure path by hand, the way the removal in `afterInit` does now. Instead, one `fail()` resets both devices and files, calls `discardOutputs`, and then calls `end()`. Every early exit in `afterInit` uses it, as does the error path in `onEngineFinished`. It is only reached before painting starts or after both painters have finished, so it can free the devices but must leave the engines alone. In `wait`, `releaseEngines` already resets the files, so I only need to add `discardOutputs` when painting was interrupted.

Ordering matters in `onEngineFinished`. The `QPdfWriter` holds a pointer to the file, so I reset `out->device` before `commit`. Once an error is set I skip committing the remaining output, since `fail()` will discard everything anyway. `progress(100)` is emitted only on full success. `Output` now holds a `unique_ptr` to a type the header probably only forward-declares, so its constructor and destructor go out of line in this file.

Tests should cover these cases:
- A failing picture write makes `load` fail with the copy error.
- A symlinked or FIFO picture is skipped and the export still succeeds.
- A stop during painting leaves no PDF and no copied pictures.
- A failed second `open` leaves no transcript PDF.
- A commit failure reports `writeFailed` and leaves nothing behind.
- A successful run produces both documents plus the pictures, with their paths in `written`.